If the mixer's stored position lies off the current screen, for example saved on another monitor or a larger display, the mixer window opens partly or wholly out of sight. It should open entirely on a screen, the way the main window already does, and closing should store that visible position.

Right now createMixerWindow builds the frmMixer and returns it straight away. The window takes whatever place frmMixer restores from the MixerX and MixerY settings, with no check that the place fits the available screen geometry. A value like 60000,60000, or -90000 on the x axis, leaves the window unreachable. The main window already handles this through the screenfit helpers. Rather than write a new clamping routine inside frmMixer, I'll reuse the same two pieces here. I call fitIntoScreen once after construction, and I attach a FitIntoScreenOnShow so the window is corrected again whenever it is shown. That matters because the mixer is hidden and reshown through tbMixer, and the screen setup may change in between.

The test stores far-off positions both beyond the bottom-right and far to the left. It triggers tbMixer and checks that frameGeometry sits inside the screen's availableGeometry. It then closes the program and checks that MixerX and MixerY are saved as the shown position times 15, so the corrected place persists.